Today the teardown test only checks how the game ends after its last frame or after SIGTERM. There is a third way a game ends: the script ends the director itself. That path must get the same guarantees. Each node gets exactly one onExit, and a chain of onExit calls that keeps adding nodes, or an onExit that loops, still finishes within the stop's bound. The test should also cover the script's own exit. It should also make sure that a hung run fails on its own instead of stalling the whole suite.

The test writes a Main.lua built from a TEARDOWN line and the shared kTeardown script. It runs each case in two modes. In "last", the game runs with --frames 3 through runCommand. In "signal", signalWhenSeen sends SIGTERM once "ready" appears. The script prints "ready" on frame 2. Nothing in it ends the director by itself, so the route where the script calls geDirector_exit goes untested. The game's entry code is being changed so that the last frame, a signal, the window, the script's exit and os.exit all share one teardown start, with one deadline and onExit as the only callback. The test should pin down the exit route too.

I prepend an EXIT global to the script and set it to true only in a new "exit" mode. On frame 2, after say('ready'), the script calls P.geDirector_exit(D). This reuses the same cases and the same checks: status 0 and exactly one "exit keeper". I skip the unbounded cases in exit mode. The cases marked !bounded are the ones the count hook cannot stop, which are meant to be ended by the signal path. After the script's own exit there is no signal to lean on. The deadline would end those runs with status 1, not the 0 this loop expects. That route is covered elsewhere, by the stalled-stderr bench, which expects status 1. So here I keep only the bounds the count hook enforces.

Because a regression in the exit path could hang the game, I wrap the non-signal command in timeout -s KILL 60. A hang then shows up as a nonzero status plus the log, not a stuck test run. The signal mode already has its own watcher, so it keeps signalWhenSeen. I also extend the header comment to say that the bounds hold after the script's own exit. The test should check, for each bounded case in exit mode, status 0 and exactly one "exit keeper".